The MIDI checker's damage test only tries a track chunk that declares an absurd length, far beyond the file. It never checks a last track that overruns the end by just a byte or a few, where an off-by-one in counting the chunk's 8-byte head could let the damage pass unnoticed. The test should show that such near misses are also reported as running past the end.

Today the "track chunk longer than the file" case in NamesEachKindOfDamage writes 0x7FFFFFFF into the first track's length field at offset 18. Any bounds check catches that, so it says nothing about the boundary. The risky spot is the last track. Its length should equal what is left of the file after its 8-byte head. A check that compares the declared length against the bytes remaining from the chunk's start, rather than from after its head, would accept a length up to 8 bytes too long. I want cases that land exactly in that gap: 1 byte over and 8 bytes over. The 8-byte case is the largest that separates a correct check from one that forgets the head. Both should produce a message containing "past the end", like the existing case.

Hard-coding an offset is fragile because the last track's position depends on the generated file. So I'll add a small helper, Overstate, next to Put32Be. It walks the chunks from offset 14, after the header chunk. At each head it reads the big-endian length and skips 8 plus that length, remembering the last head it visits. Then it rewrites that chunk's length as the size after its head plus the extra. Using Put32Be keeps the byte order consistent with the other cases. If the checker currently misses either case, the checker's bounds test will need a look, probably making it count the head.